When the host audio server that follows the device on newer firmware is slow or hangs, volume changes on the Volume page can stall the UI far too long. Each host call seems to wait out its own timeout, so a change that touches many channels, or Reset to Defaults across every node, multiplies the wait. A single user action should cost at most one bounded wait for the host, however many channels and nodes it sets. The device must still receive the new values even when the host never answers.

Today `WTabPageVolume::setDefaultValue` loops over all `KVCAP_AUDIO_NODE_COUNT` nodes and calls `SetAudioVolume` once per node. Nothing ties those calls together, so each one probably gets its own time budget for the host side. A hung server then costs one full wait per node. A stuttering server, one that answers now and then, may stretch each wait further. To the user it is one click, yet the page freezes for a multiple of the intended limit.

My plan is to make the budget belong to the user's change rather than to each call. In `setDefaultValue` I create one `HostAudioChange` before the node loop and pass its address to every `SetAudioVolume` call. Once the budget is used up, later nodes skip waiting on the host, but the device write still happens. I need to check that `SetAudioVolume` accepts the extra argument and treats a missing one as "own budget", so other callers are unaffected. I also need to confirm that a slider change already shares one budget across all of its channels.

The test goes in `hostFollowsNewFirmware`, using the private daemon's pid. I clear faults, give every node 16 channels, and freeze the daemon with SIGSTOP. A helper thread lets it run for 1 ms every 150 ms, which models a slow server. I then time one slider change and one Reset to Defaults, requiring under 800 ms and under 1000 ms. I repeat with the daemon fully stopped, for the hung case. The daemon must get SIGCONT before the checks and `daemon.Stop()`, or teardown would hang. Finally I check that node 0xB1's channel 15 reads 0, which proves the device took the defaults.